The SPL map pane's tests run on a single screen with a device pixel ratio of 1. They therefore never check what the pane does when its window sits on, or moves to, a screen that doubles every pixel. The pane keeps a picture of its visible map, and that picture depends on the ratio, so this gap matters. I want the test program, when run on the offscreen platform, to see a normal screen and a second screen with ratio 2 beside it. Then tests can move a project window between them. The fixture and helpers the map pane tests rely on should also be available to more than one test file.

Today the test file starts QApplication with only the program name. On the offscreen platform that gives the single default 800 x 600 screen at ratio 1. CColorMapView builds its kept picture at canvas->devicePixelRatioF(). I am changing the pane so the picture is also redrawn when that ratio changes, and so only paints into the backing store count as reaching the screen. Neither of these can be exercised until a test can put the window on a screen with a different ratio. So the application environment has to provide one.

The offscreen platform accepts a configuration file naming its screens, and it reads that file only while the application starts. The environment therefore writes a small JSON file before constructing QApplication. The file describes "single" at x 0 with dpr 1 and "double" at x 800 with dpr 2, both 800 x 600 at 96 logical dpi. The environment then passes "-platform offscreen:configfile=<path>" on the command line. Putting the screens side by side means a test can move a window onto the doubled screen just by placing it to the right of x 800. I could instead have set QT_SCALE_FACTOR or a per-screen scale environment variable. That would scale the whole program at once, though, and would not let one test move a window from one ratio to the other.

There are edge cases in the startup code. I only add the configuration when QT_QPA_PLATFORM is exactly "offscreen"; on any other platform the real screens stay as they are. If the file cannot be opened, argc stays 1 and the application starts as before, so the worst case is a single screen, not a failure. The file name carries getpid(), so test processes running in parallel do not overwrite each other's file. The file is removed right after QApplication is built, because the platform has read it by then. The argv array, the "-platform" string and the std::string holding the platform argument are all static, since QApplication keeps the argc and argv it is given. The early return when qApp already exists now comes first, so a second SetUp never rewrites the file or builds a second application.

The fixture itself moves out of this file: CancellingRunner, PaintCounter, MapViewQtTest with its AddModel, and the includes it needs. They go into a shared header in a mapview_qt_test namespace, which this file pulls in with a using directive. That way a second test file, probably one aimed at the screen and ratio cases, can reuse the same project window setup without copying it. Only what this file still uses directly stays here: PrintRunner, QComboBox, QFile, QPrinter, QScrollArea, algorithm, plus QDir, cstdlib, cstring and unistd.h for the startup code.

Other parts change alongside this. The view's paintEvent now passes the event's region, scrollbar value changes call OnCanvasScrolled, and the comment on ShowCursorReadout now says the readout is written once and no later repaint repeats it. The tests should follow that wording rather than expect the readout on every repaint.

The new tests should pin down a few behaviours. Moving a window from the single screen to the double one must make the pane redraw its picture at ratio 2, not stretch the old one. Grabbing the widget must not count as an on-screen paint. Scrolling must be handled through OnCanvasScrolled. The existing choice-list, repaint-after-hint-1, command and printing tests should pass unchanged on the new two-screen setup.